The launcher's folder picker gives back only a path or nothing. A cancel, a desktop portal or zenity that failed, and no picker installed at all all look the same, so Configure fails silently. Users should see why the folder dialog failed and what to install, and the cause should be logged.

Today `pick_folder` returns an optional path. The portal picker logs its reasons and clears `m_reachable`, and the system picker falls back to zenity whenever the portal gives nothing and was not reachable. The launcher's `configure` treats any empty result as a cancel, so failures vanish from the user's view. I am making the return type a `gui::FolderChoice`. It is expected-like: a value that is an optional path, where nullopt means the user cancelled, or an `Error` carrying either `NoFolderPicker` or `FolderPickerFailed`. The system picker can then fall back only on `NoFolderPicker`, and it joins both reasons when zenity is missing too. That replaces the `reachable()` side channel.

This test fake has to follow the new interface. `pick_folder` returns `gui::FolderChoice`, and `answers` becomes a deque of choices, so a test can queue errors as well as folders or cancels. An empty queue still reads as a cancel. Tests should pin down that a cancel leaves the status untouched, and that a queued error shows its text on the status line and makes no change to settings.